The extended-precision math tests check accuracy in ulps over reference tables, but nothing checks the sign of a zero result or which quadrant the two-argument arc tangent picks for zeros and infinities. An ulp comparison treats +0 and -0 as equal and says nothing about sign, so Sine(-0) returning +0, or atan2(+0, -0) returning 0 instead of pi, would go unnoticed. I want tests that pin down the signed results of the odd functions at zero and the IEEE-style special cases of ArcTangent2, including the case where y/x underflows.

The test file has ulp-based accuracy checks, such as the `TrueValue` test, and a table of fault cases, `kFaultCases`, that checks which floating-point exceptions are raised. Neither looks at the sign bit. `EXPECT_EQ` on long doubles passes for -0 against +0, so a plain equality check cannot tell whether `Sine(-0.0L)` keeps its negative zero. The ArcTangent2 reference rows check values away from the axes, so the quadrant rules for signed zeros and infinities are not covered directly either.

I'll add a table-driven test in the same style as the fault cases. Each entry holds a call label, a `std::function<Extended()>` that runs it, and the expected long double. The test compares `raw()` with `EXPECT_EQ` and also compares `std::signbit` of the result against the expected value. Both checks are needed: equality catches pi against 0, and signbit catches -0 against +0. The label goes into each failure message, so a bad case is easy to find without needing a parameterized suite. A single loop test is enough here because the cases are cheap and exact. Unlike the accuracy groups, there is no tolerance to vary per case.

Expected values must be exact extended values. I'll define pi as `0xC90FDAA22168C235p-62L`, which matches the `constants::kPiOver2` mantissa shifted by one. pi/2 and pi/4 are then exact divisions by powers of two. 3pi/4 is not a power-of-two scaling, so its rounded value needs its own hex constant, `0x96CBE3F9990E91A8p-62L`. For the entries that expect ±pi, ±pi/2, ±pi/4 or ±3pi/4, this only works if ArcTangent2 returns the correctly rounded constant exactly for those inputs. That is a reasonable contract for special cases, but it needs a look in the implementation if any of them fail. The infinity constant `kInf` currently sits beside `kNaN` near the fault cases, further down the file. I'll move it up next to the new constants so both tables can use one definition, rather than declaring it twice.

The cases are these. `Sine`, `Tangent`, the `sin` member of `SineCosine`, and `ArcTangent` at -0 must return -0, and `Sine(+0)` must return +0. `ArcTangent(-inf)` is -pi/2, and `NaturalLog(1)` must be +0. For ArcTangent2, the full grid follows the C99 Annex F rules:
- ±0 with ±0 and ±0 with finite x of either sign give ±0 or ±pi depending on x's sign.
- Finite y with ±0 gives ±pi/2 by y's sign.
- The four infinite pairs give ±pi/4 and ±3pi/4.
- An infinite y with finite x gives ±pi/2.
- A finite y with infinite x gives ±0 or ±pi.

The subtle one is underflow: y = ±2^-16445 against |x| = 2^16383. The quotient underflows to zero, yet the answer must still be -0 for positive x and pi for negative x. A naive atan(y/x) plus a correction could lose the sign there or skip the pi adjustment. Note that `ArcTangent2(3, -0.0L)` is pi/2, not pi: the zero's sign in x does not matter when y is nonzero. Tests must take the argument order as (y, x), matching how the accuracy tests call `ArcTangent2(row.y, row.x)`.

This test only checks values, not raised flags. Whether, for example, atan2(0, 0) raises nothing is covered in the base library's fault table, which is outside this file. Flag behaviour stays in the fault-case tests. If any case here fails, the fix belongs in ArcTangent2 or the odd-function kernels, not in loosening the test.